The rich-text demo window has no way to print or to set up pages. The editor can lay text out for a printed page and print it, but the form offers no print command, no page settings entry, and no way to switch the layout between window width and printer page width. Users need these features to check real output. Printer-width layout should be the default.

Right now the form's constructor configures the editor's URL detection, border, dialog position and font, but it never picks a layout mode. FormCreate syncs only the word-wrap check and the measurement radio items with the editor. The editor now has Mode/SetMode, Print and PagePropertiesDialog, but the form gives none of them a command. I want the demo to start in edModePrinterSupport, so I set that in the constructor. FormCreate then ticks whichever of FmnuPrinterSupport or FmnuAppOnly matches Mode(), which keeps the menu truthful if the default changes later.

Mode switching follows the Measurement pattern: a View > Mode submenu with two checkable actions in a QActionGroup, wired to a ModeClick(QAction*) handler. Like Measurement1Click, that handler sets the editor state and checks the item. A plain boolean toggle would not scale to more modes, so I use the group. Anything other than FmnuAppOnly maps to printer support.

The same work adds two TTovraRichEditPrint actions, one of them showing the dialog. It also adds a toolbar button, and File menu entries for "Print..." and "Page Settings...". The page settings entry reuses the kTagPageSettings tag that is currently only silenced with a void cast.

Tests should check three things: the printer-support item is checked at startup, triggering AppOnly changes Mode(), and the radio exclusivity holds.